Detection and proposal ops each spell out their output data types twice. One copy reads each input's data type and the other reads its unquantized type, and some ops only have the first. The two can drift apart. Each op should state its output-type rule once, written in terms of its inputs' types, so both the inferred types and the default types come from that single rule.

Right now AxisAlignedBboxTransformOp::inferOutputDatatypes reads input 0's type through inputDataType(*this, "inferOutputDatatypes", 0). It returns that type, plus INT_32 when numOutputs is 2. Other ops such as DetectionOutputOp and GenerateProposalsOp keep a second near-copy, getDefaultOutputDtypes, which goes through inputUnquantizedDataType instead. I'm moving every op to a single outputDataTypes(const InputTypes&, numOutputs). The caller decides which view of the input types it passes in: plain or unquantized. The op only maps input types to output types, so the two paths can't diverge.

In the header this op's declaration also becomes outputDataTypes and is no longer marked override. The base class probably dispatches to it through OpClass/CheckedOpClass, which still needs checking. The rule itself doesn't change: inputs[0] first, then INT_32 only when numOutputs is exactly 2. A test should check that quantized and unquantized input 0 both flow through as the first output type, and that the counts 1 and 2 each give the right number of entries.